When the game sets the debug directory to the platform root itself (e.g. "_Win32\"), debug file names come out with the root twice ("_Win32\_Win32\production\brisvell.ovl.debug"). The same doubling hits auxiliary file names. Such files are then looked up in the wrong place. A kind's directory that names the root should not be prepended a second time.

Today DebugFileName, for a path without a drive, builds the prefix as WithSeparator(root) followed by WithSeparator(debugDir). GetAuxFileName does the same with the lock's root and aux directory, after stripping one leading backslash from the aux directory. The game gives root, debug and aux all the platform folder, so both names get the folder twice. I want one helper that takes the root and a kind's directory and returns the folder. DebugFileName and GetAuxFileName both call it, so the rule lives in one place and is not patched separately in each caller. The header comment for DebugFileName needs updating to match.

Sameness has to be loose. After each side gets its trailing separator, the texts must have equal length and each character must match either case-insensitively or as any two separators. That way "_Win32" and "_win32/" count as the same. An empty kind directory must not count as a match, but then it only adds nothing anyway. A kind directory that merely starts with the root, such as "_Win32\x\", still gets appended in full. Tests should cover exact, case and slash variants, an empty root or kind, both empty, the prefix case, and the brisvell debug name.